The program always runs the same minimal application, so none of the seven demos it builds can actually be chosen from the command line. I want to name the demo to run with --demo, defaulting to shadow mapping. --list should print the available demos and --help should print the usage; both should answer at once, without starting the engine or needing a display. Bad arguments should print a message and the usage, and exit with status 2. I also want a --windowed switch for demos that ask for full screen. Screenshots should be saved as PNG unless the name ends in .bmp.

Right now main calls ParseRunOptions before its try block. That parser knows only --frames and --screenshot, and on error main prints a one-line usage. SDL_main ignores its arguments. It constructs all seven demos and then a CMinimalApp last, and runs that. Since the last construction owns the managers, the minimal app is always the one in charge, and the demos are built but never run.

I'll move argument handling into SDL_main, which already receives argc and argv. The new command-line module returns a command: help, list, error or run. Help and list print UsageText or DemoListText and return 0. An error prints "zarvo: ", the message and the usage to stderr, and returns 2. All of this happens before any application is constructed, so nothing touches SDL or a display.

Only the run case sets CApp::SetRunOptions. I keep constructing all seven demos in their existing order. The comment says the last one constructed owns the managers whichever application runs, so building only the chosen demo would probably shift that ownership around. Then I index an array of CApp pointers, sized DEMO_COUNT, by the parsed demo. Its order has to match the order the parser numbers the demos, or --demo would launch the wrong one.

CMinimalApp goes away, and particles becomes particles2D so the name reads clearly. ParseRunOptions and SaveBackBufferBMP leave cApp.h. sRunOptions gains windowed, and Engine::Initialize forces fullscreen off when it is set. Every application passes through that call, so one check covers them all. Screenshot saving needs a PNG path, with BMP kept for names ending in .bmp.

The old unit test of ParseRunOptions has to be replaced with tests that run the binary with DISPLAY unset. Those tests should check that --help exits 0, writes exactly UsageText and leaves stderr empty. They should check that --list writes DemoListText and never prints the engine version banner. And for --bogus, an unknown demo, a bare --frames and a .gif screenshot, they should check that the program exits with status 2 and prints "zarvo: " to stderr.